Every transition effect (roll, strudel, pixel zoom, water and others) has one public step entry point. That entry point branches on the context phase to decide between set-up, a live frame and a render-only frame. Each effect also keeps its own copy of the same clip-region helper. We want the effect framework to call each effect's set-up, frame, render and cleanup stages directly, and the duplicated helpers to go away.

Right now StepRoll checks context->phase. For QZ_EFFECT_PHASE_SETUP it returns SetUpRoll. For QZ_EFFECT_PHASE_RENDER it calls RenderRoll on the state. Otherwise it does the live frame: restart on the first frame, ShowEffectLayer, draw, then EndEffectFrame. The file also defines a ShownClipRegion helper, and strudel, pixel zoom and water each carry the same body. The phase switch is repeated boilerplate in every effect, and it mixes three different jobs in one function. I'm splitting it into NextRollFrame for the live frame and RenderRollFrame for the render-only draw. Both keep the early return of 0 when there is no state. I'm also moving the namespace close so the whole file is file-local. The only exported name becomes a kRollRoutines table of set-up, next, render and free, with FreeRollState in the last slot.

This only works if the dispatcher is updated too. Whatever used to call StepRoll with a phase now has to pick the right slot from the routines table. The header that declares StepRoll has to drop it and declare the table instead. I still need to check whether anything else uses ShownClipRegion from this file. If it's still needed, it should probably live in a shared place. A test should drive each phase through the table and confirm the set-up, live-frame and render results match the old per-phase results. It should also cover a null state returning 0 from both frame routines.